In the field-gathering code, the helper that works out which rectangle of a frame a field read touches is called a "part". So is the luma image made from it, and so is an unrelated local holding the converted planes. "Part" says nothing about what the rectangle is: the frame clipped to what the field reads, with at least one pixel and enough rows for the row offset. Each call site is harder to follow than it should be. The names and comments should say what the thing is. Behaviour and results must not change.

Today a small struct `Part` with `x, y, w, h` is produced by `framePart(W, H, x, y, fw, fh, rMax)`. It clamps the window origin into the frame and keeps at least one column. For rows, it keeps everything up to the last row a field of row offset up to `rMax` can read, and at least `rMax + 1` rows below the clamped top. `partLuma` then converts that rectangle of an ARGB frame to luma. Callers gather fields from it, shifting the origin by `x - p.x, y - p.y`. The comment claims the result equals gathering from the whole frame. `getFieldY_8u_AC4` and `diBlock_8u_AC4` follow this pattern, and `getField_8u_AC4` does the same with three converted planes in place of luma.

The problem is only naming. "Part" could mean a portion of anything, and in `getField_8u_AC4` the same word also names the `ScopedImg<PIMG3<u8>>` holding the converted planes. So `part` the image and `p` the Part sit side by side with different meanings. In `diBlock_8u_AC4` the Part itself is a local called `part`. What the struct actually describes is the read window of a frame: the region a field read needs. I'll rename the struct to `ReadWindow`, the function to `readWindowOf`, and the luma helper to `windowLuma`. I'll reword the comments from "part" to "window" to match.

I considered just calling it `Window`. But "window" is already used in these comments for the requested field window at (x, y), fw x fh, which may lie partly outside the frame. `ReadWindow` keeps the clipped region distinct from that. I also considered `Crop` for the struct. I'd rather keep "crop" for an actual cropped image. So in `getField_8u_AC4` the converted three-plane image becomes `crop`, which reads naturally next to `p`. In `diBlock_8u_AC4` the local becomes `window`, and its uses in the `getField_8u` calls follow.

Nothing in the arithmetic may move. The clamps on `ax`/`ay` stay as they are. So do the `max(ax + 1, …)` width floor, the `last` expression with its `y < 0` branch and `(-y) / 2` toward zero, and the `by` bound. Argument order and types of `readWindowOf` stay identical, so a call site can't pick up a silently swapped parameter. The `r < 0 || r > 2` guard and the `rMax` of 2 passed in `diBlock_8u_AC4` are unchanged. Since these helpers sit at file scope, I still need to check whether anything outside this file names `Part`, `framePart` or `partLuma`. That could be another translation unit, a test, or a header. If so, those need the same rename or the build breaks.

While renaming I'll keep comment wording consistent elsewhere. There is a nearby reference-filter comment in another file that says "pieces the filter is defined with". It reads better as "steps the filter is defined by", so I'll tidy that in the same pass. Being a comment, it has no effect on code.

Since this is a rename, no new test is strictly needed; the existing tests should pass without edits. What the tests should keep pinning down is the property the comment promises. A field gathered via the read window, with origin shifted, must equal the field gathered from the whole frame. That needs to hold for windows inside the frame, and for windows partly or fully above, left, right or below it. It also needs to cover row offsets 0, 1 and 2 and odd negative `y`, where the toward-zero halving matters. If tests already compare `getFieldY_8u_AC4`, `getField_8u_AC4` and `diBlock_8u_AC4` against a whole-frame path, that covers it. Otherwise such a comparison is worth adding.